Rebuilding the lit cable layer does needless work when the changed region consists of many small areas. Each strip that touches any changed area is blended against every changed area, even ones it never meets. Lit-layer updates should cost in proportion to the areas a strip actually overlaps.

Right now `updateLitLayer` takes each strip of each wanted cable and checks `changed.intersectsRectangle (at)` against the whole region. If the strip touches any part of it, the code loops over every rectangle in `changed` and every inked rectangle, calling `blendOver` with an intersection that is usually empty. With a fragmented region that becomes strips × areas × inked work, and most of it is clipping to nothing. Most strips meet only one or two areas.

I'll collect, once per strip, the intersections of `at` with the changed areas it really overlaps. If that list is empty I skip the strip, which replaces the region-wide test. Otherwise I blend only against those pieces. I'll store clipped intersections, not the raw areas. The later `getIntersection` with the inked rectangle then does no extra clipping, since the inked rects sit inside the strip's bounds. The vector lives outside the loops and is reserved to `changed.getNumRectangles()`, so it does not allocate per strip. A test should pin down that the output pixels are unchanged, especially with overlapping changed areas, strips on area edges, and a strip that touches no area.